Channel windows have no topic bar. The topic only turns up as a "*** topic is '…'" line in the text, and there is no place to see who set it or when. Changing it means typing a command. Each channel window should show the current topic, its setter and its time in a bar, and keep that bar current as the topic changes. Query windows should not show the bar. The user should be able to edit the topic in the bar and have it sent to the server. If there is no connection, the user should get a clear message and the bar should go back to the topic that still holds.

Today a channel window reacts to a topic change only in `pobjChannel_TopicChange`. That handler echoes the topic, or the change made by a user, into the text and may raise activity. The view already sends some events to the child, such as paste, and the child connects to them in `Create` with `self->shared_from_this()` held. A topic bar on the view has nothing to feed it and nothing that listens to its edits.

The bar needs three things: the topic, the setter and the time. They do not arrive together. The topic comes with the change, and the setter and time come later in a separate who/time report. So I want one small routine that copies all three from the channel into the view. I call it from four places: when a channel is attached in `Channel()`, at the start of `pobjChannel_TopicChange`, from a new handler for the channel's `TopicWhoTime` event, and from the edit handler when there is no connection. In `Channel()` I also show the bar only when a channel is attached, so query windows and empty windows hide it.

For edits, I connect to the view's `TopicEdit` event with the same hold-self pattern the other view events use. The connection is found through `Parent()->Parent()` of the channel. If it is missing or not connected, I echo "TOPIC: not connected" and push the held topic back into the bar, so the edited text does not look as if it was accepted. If it is connected, I call the channel's topic setter and leave the bar alone. The bar then updates only when the server reports the topic, so it never shows a topic the server refused.

The connection no longer marks channels as not joined when the link drops. The likely reason is that the channel model keeps its state offline, so the bar can still show the last topic. That change has two knock-on effects. `RejoinWindows` can no longer filter on `Joined()` and must rejoin every channel window that belongs to the connection. `FillUserList` can no longer rely on `Joined()` alone to clear a channel we are out of. It has to check the window's own `linkDown_` flag as well. Otherwise a refresh would bring back the members the model still holds.

Tests should pin down the following. The bar is shown for a channel and hidden for a query. It follows a topic change and a later who/time report. An edit while offline echoes the message and restores the bar, and sends nothing. An edit while online sends the topic without changing the bar until the server answers. On link loss, the model still holds the members (three in `#room`), yet a refresh leaves the nick list empty, and reconnecting rejoins the same channels.